Scripted input can only be supplied from inside the program today. There is no way to point the input layer at a script file when it starts. I want input startup to read a script from the file named in the TARN_INPUT environment variable, and to fail cleanly if that file is missing or malformed. Failure should print a stderr message that begins with "TARN_INPUT: ". This lets tests and automated runs drive the game with recorded keypresses and no window.

At the moment InputInitialize sets up the devices and reports success, and a script only gets in through the in-process script API that the earlier tests in this suite use. I want InputInitialize to read TARN_INPUT. If the variable is set, it should load that file, parse it with the same line format the scripting already accepts (probably "<frame> press <key>"), and install it as the active script. If the variable is unset, behaviour should stay as it is today. Failure should be reported through the return value, because callers already test that bool. Having it only log and carry on would let a typo in a test harness run silently with no input. The diagnostic should start with "TARN_INPUT: " so it is easy to grep, and it should say what went wrong, whether an unreadable file or a bad line. I still need to check that a failed initialize leaves nothing half-set, so that InputShutdown after it stays harmless.

The test should walk through a good file, a file with an unknown verb ("hop"), and a path that does not exist. For each, it checks the return value and that the stderr prefix appears only on failure. Then it loads the good file again and confirms the script really drives state. Key 45 stays up after the first InputBeginUpdate and is down after the second, which pins down the frame numbering. I also need to unset the variable afterwards so later tests are unaffected. Temporary files come from the shared test path helper.